Clip art, background art and brush textures accept only the old formats: BMP, DIB, JPG, PCX, TGA, WMF and icons. Users want PNG, SVG and WebP pictures too. A card that holds a PNG or SVG picture must load and save without its bytes changing, and a picture class the program does not know must still fail as a stream error. There is also a bug: when the image browser opens, the first file in the list counts as chosen before the user has picked anything. Pressing OK straight away then places a picture nobody selected. Nothing should be chosen until the user picks a file.

Today the image browser loads its preview from `QListWidget::currentRowChanged`, and `HasSelectedFile` only checks whether `FileListBox1->currentItem()` is non-null. When the dialog opens, the file list takes the focus. Qt probably gives a focused list with no current item a current row, which is the first file. That row change fires the handler, the first picture lands in the preview, and `HasSelectedFile` reports true even though the user has chosen nothing. The background chooser connects the same signal and reads `currentItem()` in `SelectedFile`, so it probably has the same fault.

I'll connect `itemSelectionChanged` instead and read `selectedItems()`, both in `HasSelectedFile` and in `FileListBox1Change`, and do the same in `TLoadBackGround`. A selection follows a real pick, a click or a keyboard move, while the focus's current row can exist without any selection. I could instead clear the current row after the dialog shows. That is fragile, because it depends on event order and breaks if focus arrives later. Keying on selection states the intent directly. `SelectFile` presumably selects the row it finds, so programmatic choices still load; I should confirm that it sets a selection and not only the current item.

The wider format support belongs in the picture layer and the file masks. The browsers' mask lists become lists of picture kinds turned into masks, extended with PNG, SVG and WebP. The brush texture flattening now applies to any picture with alpha, not just icons, so a transparent PNG or SVG also lies on white. For stored designs, the object stream has to read `TPngImage` and `TSvgImage` payloads and keep their raw bytes so that writing gives back exactly what came in. That also covers a PNG payload whose bytes cannot be decoded: it is kept and drawn as nothing, just as an undrawable metafile already is. An unrecognised class name such as `TJpegImage` is not a picture we can keep meaningfully. It should raise `EStreamError` with `StreamMessage::InvalidValue`, the same as a payload whose length runs past its end.

For tests in the clip art suite, I'll extend the byte-for-byte round trip with a real PNG, a real SVG, and a `TPngImage` whose five bytes are junk. The sample bytes come from a shared test support source so the other picture tests can reuse them. The damaged-payload check becomes a loop over two bad payloads, the overlong metafile and the unknown JPEG class, and each must fail with the invalid-value message.

The browser test creates a temporary program folder and writes two small solid red BMPs into it, so the list is not empty and has a first item to grab. It then opens the browser through `DrawImage` with a scripted handler. The handler shows the dialog and puts the focus on the file list the way opening does; I want a small shared support helper for that so the background chooser test can use it too. It records whether `HasSelectedFile()` is true or `Preview()` is non-empty, then accepts at once. The test asserts that nothing was chosen and that the placed image's picture is empty. The background art test gets the same show-and-focus step before pressing OK, so OK still beeps with nothing selected.